The channel row code keeps private copies of things the rest of the player also needs. It has its own key-off effect constant and its own test of bit 0 of the song flags for linear periods. Elsewhere the effects code tests `songFlags & 1` inline, and the row start uses bare effect numbers 3, 5 and 7. That makes the period-system rule and the effect codes easy to get out of step, and the code hard to read. I want one shared definition of each, used the same way everywhere, with no change in behaviour.

Right now this file defines EFFECT_KEY_OFF = 0x14 and an isLinear helper in its anonymous namespace. The helper checks bit 0 of songFlags, and frequencyOf and notePeriodOf both branch on it to choose between linear and Amiga periods. The arpeggio code in another file does the same check as `song->songFlags & 1` with no helper at all. So the meaning of that bit is written out at least twice. The same goes for the effect codes: startChannelRow spots tone portamento with `cell.effect == 3 || cell.effect == 5` and the end of a tremolo with `lastEffect == 7`. Meanwhile the shared effect header already names things like EFFECT_EXTENDED and EFFECT_SPEED_TEMPO.

I could keep isLinear local and have arpeggio call a copy of it. That would still leave two definitions. Instead I'll put one inline usesLinearPeriods next to the amigaPeriod and notePeriodOf declarations in the header, with a comment on what the bit means: 64 units per semitone, 4608 = 8363 Hz. Then frequencyOf, notePeriodOf and arpeggio all call it. EFFECT_KEY_OFF moves into the shared effect constant list between 0x11 and 0x15, and the local copy goes. If it stayed, it would clash with or shadow the shared name once that header is included, so removing it is required, not cosmetic.

For the magic numbers I'll use EFFECT_TONE_PORTA, EFFECT_TONE_PORTA_VOLUME_SLIDE and EFFECT_TREMOLO. I have to confirm these already exist in the effect header with values 3, 5 and 7. If they don't, I add them. While I'm in there, the tremolo condition turns into a braced block, which also keeps the line length down. Behaviour stays the same: volumeDelta is folded into volume only when the previous effect was tremolo and the current one isn't, exactly as before.

Nothing should sound different, so existing tests should pass untouched. What a test should pin down is unchanged output in both period systems. Notes from notePeriodOf and frequencyOf must match in linear and Amiga mode, and arpeggio's periodDelta must be offset * 64 in linear mode. Tone portamento through effects 3 and 5 must still keep the old instrument and note, and a tremolo that ends must still leave its last offset in the volume.